The control tests for the lookup combo box check refusals and errors through the RecordingApplication hook, which collects error text instead of letting the user see it. That hides what really happens. A refused edit, for example the "No es posible modificar los registros de una instalacion enviada" error thrown from beforeEdit, should appear as the modal error box a user would get, and the test should answer that box and check its wording. The combo box tests should assert on the boxes actually shown, the same way the other control tests are moving to. Where no box is expected, the tests should confirm that none was seen.

Today each test calls RecordingApplication::takeErrors() in init() to clear leftover errors. The tests then assert that the recorded list is empty, or equals kLocked, the bare message text that the file defines. With this setup the error never reaches a real message box. So the tests never exercise the path a user sees: a modal box comes up, someone answers it, and control returns. I want the combo box tests to check that path directly, using the form's modal-answer mechanism that the other control tests are adopting too.

So I drop the RecordingApplication include, the init() slot and the local kLocked constant. The shared fixtures probably provide kLocked and a kLockedBox (the box as the user reads it), and that needs a check. The grid test throws kLocked without a local definition, so kLocked likely comes from a shared header. Where a test expected no error, I compare t.form.answers.seen with an empty QStringList. In refusedEditKeepsTheKey I push ModalAnswers::ok() before the keystroke that triggers beforeEdit, because the box is modal and needs a queued answer. I then compare seen against QStringList{kLockedBox}.

Edge cases: the answer has to be queued before the key click, or the modal box would block. Later in refusedEditKeepsTheKey a choice from the list produces a second refusal, and that path still needs a look. It may need its own pushed answer. It may also need takeSeen rather than seen, so the list is cleared between the two checks, as the memo test does. The key still has to stay 2 and searchText stays empty. Those asserts remain and pin down that the refused edit leaves the data untouched. The check against an empty list in choosingAnEntryWritesItsKey and incrementalSearch guards that normal editing shows no box at all.